A vibrato-depth command in the volume column with a depth of 0 sets the vibrato depth to zero. The vibrato then goes flat. Trackers instead keep vibrating at the last depth used, so songs that write a bare depth-0 command to continue an earlier vibrato sound wrong. B0 should reuse the previous depth.

Both volumeColumnRowStart and volumeColumnLaterTick handle kColumnVibratoDepth the same way today. Each copies y straight into channel.vibratoDepth and then calls vibratoHold or vibratoStep. When y is 0, the depth is cleared and the vibrato that follows moves the pitch by nothing. Trackers treat a zero depth as "continue with the remembered depth". This is the same memory convention the effect column uses for things like EAy/EBy, where y != 0 guards the memory update. The fix is to write the depth only when y is nonzero, in both the row-start and the later-tick paths. The hold and step calls stay unconditional, so B0 still runs the vibrato.

One edge case: B0 on a channel that has never had a depth set will still produce no vibrato, since the remembered depth is presumably still zero. That matches tracker behaviour. Speed handling (kColumnVibratoSpeed) stays as it is. A test should play a row with a nonzero column depth and then a row with B0. It should check that the period keeps oscillating with the earlier depth on later ticks, and check it on the row-start tick as well.